When the TFTP sender puts out a window of blocks, or sends an outstanding window again, each block goes out separately, one system call per packet. Large windows cost a system call per block. The whole window should reach the link together, in order, so a capable socket can send it in one call.

Today TFTP_BlockSender::Send stamps a block's sentAtUs, counts the send, and calls send_ with that one packet right away. SendNew and SendAgain call it once per block in a loop, so the SendFunction never learns that the packets belong together. The link and socket layers are gaining a SendBatch that defaults to one Send each, and the sender has to feed it. I change SendFunction to take a vector of pointers to the packet strings, in order. Pointers avoid copying packets that stay in blocks_. I rename Send to Queue, which still stamps and counts but pushes onto an outgoing_ member, and add Flush, which hands outgoing_ to send_ and clears it.

Flush skips the call when nothing is queued, so a SendNew with no room in the window sends nothing. The pointers must not outlive the call, because blocks_ may drop acknowledged blocks later, and clearing right after send_ covers that. Whatever builds the SendFunction probably needs converting to the new signature, turning the pointers into Datagrams for SendBatch. Tests should check that one window arrives as one call in block order, that a resend sends every outstanding block, and that an empty window calls nothing.